The game form keeps everything in one catch-all state block: the player's name, the current level and the game clock sit beside the online records machinery (the fetched table, the parsed names, the encoded submission, its address, the server's reply and the qualification flag). This makes the records exchange hard to reason about or test on its own, and every caller reaches through the same bag. The game session should live directly on the form, and the records exchange should be its own piece owned by the form. Observable behaviour, including all messages and requests, must stay exactly the same.

Right now the win tests reach everything through the form's single state block. They set the player name, level and game time as `form->Main.Player_Name`, `form->Main.Level` and `form->Main.Game_Time`. They read the outcome of a win from the same place: `Win_Flag`, `Rec_Code`, `Rec_Url` and `Send_Reply`. Elsewhere the form exposes `Fetch_Records` and `Split_Records` as its own methods, and the parsed table (`Hot_Name`, `Hot_Text`) also lives in that block. Two unrelated concerns share one bag. One is the session being played. The other is the conversation with the records server.

I want to split them along that seam. The session fields, meaning name, level and clock, are read by the caption, the timer and the menu commands. They belong directly on the form. Everything about fetching the table, splitting it, building the submission and remembering the reply goes into a records member the form owns, with `Fetch` and `Split` as its operations. I could keep the block and only add accessors, or rename it. Either way the records logic would still be tangled with session state, and it could not be exercised or reasoned about on its own. A separate owned object gives the records exchange a clear boundary. It still uses the form's HTTP layer and `Hot_Level`, which stays on the form, as the records-window tests show.

The tests only change where they look, never what they expect. For the qualification table, a strictly better time qualifies, and so does beating one's own entry. `Win_Flag` must be 1 or 0 accordingly, a submission must happen only when it qualifies, and the message must be `Won_In` or `Won_Out`. The submission is one escaped address to game_save.php. The plain `Rec_Code` is a padded level number, a padded name and the time. The recorded URL must equal the last requested address. Any non-empty reply, even "no idea", is accepted and stored.

The edge cases must survive the move. An empty reply to the submission yields `Won_Network` and is not retried, so exactly two requests happen and the stored reply stays empty. A table that cannot be fetched compares nothing and sends nothing. The flag is 0 and only one request is made. After a real win from the last drag, the clock stops and the caption keeps the final time in the locale's separator, and that time must match the one in `Rec_Code`. `Game_Time` then reads 0 and the celebration timer starts. A new game during the celebration ends it and leaves `Level` at 1.

Other places have to follow. The real-server tests read `Send_Reply` and call the fetch and split directly. The clock and command tests set name, level and time on the form, and the records-window tests read time and level there. The records window accessor gets the same naming style (`RecordsWindow`), and the layout helper's `stockFromLeftovers` becomes `stock_from_leftovers`. Some headers move between the board and ui folders, so includes need adjusting. The fixture and any production callers of the old block probably need a sweep too, and I still need to check that nothing else reads it.

The tests should pin the relocation down without loosening anything. Every existing expectation stays as it is and only the member path changes. If any expectation starts failing after the split, that points to a real behavioural slip, such as state not being reset on a new deal or a reply not being cleared, rather than to the test.